A batch run writes each run's picture and data as two separate files. If the second write fails, the first file stays on disk and the run is left half-saved. Each run's picture and data should appear together or not at all, with older files of those names untouched. The description of single-file writes should also say honestly what happens in folders that take no new files.

Today the store offers only `writeWhole` and `writeStreamed`, which replace one file at a time. Its comment promises that a failed write leaves any older file whole. That is not quite true: in a folder that takes no new files, an existing writable file is overwritten in place (probably a direct-write fallback), and a failure there leaves it cut short. I fix that comment. The batch calls `writeWhole` once per file, data first and then the picture. A failure between the two leaves the data file with no picture beside it. No ordering of single writes can keep a pair whole.

I add a grouped write to the interface. Each file is first written whole to a temporary file in its own folder, in the order given. Only when all are whole are they renamed into place, in the same order. On any failure nothing is renamed, the temporaries are removed, and the result names the failing path and the reason. I give this call no in-place fallback, because one would break the promise, so a read-only folder simply refuses the write. A rename that fails partway cannot be undone, so I document that the files renamed before it stay.

In the Qt store, the temporary names must handle collisions. A link's target should be written so the link stays a link, and the old file's permissions should carry over. Every `FileStore` implementation needs the override, including the test fakes and the full-disk double. The batch should write the picture and then the data as one pair. Tests should pin that order and the stop at the first failure, and the store's own tests should show that a failed pair leaves neither file nor any temporary behind.